Entries in the window's event map are matched on raw key value and modifiers alone. Character entries (for WM_CHAR and WM_SYSCHAR) never fire, and a character can be mistaken for a virtual key. Window mappings should follow the same matching rules as other event maps.

Today ZafWindow::MapEvent walks windowEventMap itself. A row matches when the event is a ZAF_KEY_EVENT, the row's category is ZAF_KEY_EVENT, rawValue equals event.key.value, and modifiers equals event.key.shiftState. It never asks which message produced the key. A row marked with ZAF_KEY_CHARACTER in its modifier word is compared directly against shiftState, so it probably never matches. A key row, in turn, can probably match the character code of a WM_CHAR whose value happens to equal a virtual key. The loop also copies matching logic that belongs in one place.

I will move the matching into a static helper, SearchEventMap, declared next to EventMap and defaultEventMap, so every class's map shares it. Key rows match the virtual key of key-down and key-up messages, and of key events made without a message. Character rows match the character of WM_CHAR and WM_SYSCHAR. The helper returns ZAF_NO_MAPPING when nothing matches, and MapEvent then still falls back to ZafWindowObject::MapEvent. Other classes with their own hand-written loops probably need the same treatment, and that still needs a look.

Tests should pin down four cases:
- A character row fires on WM_CHAR and on WM_SYSCHAR.
- A key row does not fire on a WM_CHAR with the same value.
- A key row fires on a key event made without a message.
- Unmatched events reach the base map.